When memory runs short while a tree item is being inserted, the data map's tree control can be left holding a freed item, and Qt is then broken. The project wants every command to either survive a failed allocation or end cleanly with a recovery copy. Inserting and deleting tree items should never leave the tree half-built. A test that fails each allocation of a command in turn must be able to get through these calls.

Today CTreeCtrl::InsertItem builds the QTreeWidgetItem with its parent in the constructor. That links the item into the parent before the item's own allocations in that constructor are done, such as the column text. If one of those throws std::bad_alloc, the item is gone but the parent still points at it. DeleteItem just deletes the item, and the work Qt does inside that delete is not guarded. So I build the item with no parent, held in a std::unique_ptr. I set all of its data, run ShowImage and take its handle while nothing else owns it. Only then do I call p->addChild and release the pointer. A failure up to that point just frees a loose item.

The addChild call itself and the delete in DeleteItem run inside Qt's widget code. That code is not safe against a failed allocation, so I wrap both in a platform::WidgetCall. The test hook then counts no allocations there, and a real failure inside is treated as Qt being broken, which ends the program with a recovery copy. ShowImage runs before addChild, on a parentless item, so it probably needs a check that it does not rely on the item's tree. A test should fail each allocation of InsertItem in turn. It should then find the tree unchanged and no item leaked or left dangling.